On the DPI page, screen reader users hear different numbers for the same lighting step. The brightness radios are named "Brightness 1" to "4", and the breathing speed radios are numbered from 1 the same way. Their sliders report values counting from 0, so a slider at its third step says 2 while the checked radio says 3. The breathing controls are also poorly named, and colour swatches give only a hex code. Slider values, names and swatch descriptions should match what the screen shows, so that the controls agree with each other.

The value interface for a slider currently returns SliderValue straight from the control, and reports SliderMin and SliderMax as its bounds. setCurrentValue passes the number it receives unchanged to SetValueOf. The light sliders step from 0, but their radios are named with i + 1, so every spoken slider value is one below the radio it matches. The description text is hardcoded: a swatch gives its colour's name() and every other control gives nothing.

I don't want to renumber the slider's internal steps. Its value drives the thumb, the radios and the device settings. Instead I'll add a per-control SliderSpokenOffset to TSkinButton, set it to 1 only for "Light" and "Breath Speed", and apply it only at the accessibility boundary. The offset is added to currentValue, minimumValue and maximumValue, and subtracted in setCurrentValue before SetValueOf, so reading and writing stay symmetric. Spin boxes and level bars keep their own paths through SpinStepNearest, SpinShownRange and LevelPercent, and those paths must not see the offset. For descriptions I'll add an AccessibleDescription field that takes priority when set, and fall back to the colour code for swatches. That lets the naming code give swatches a plain colour name in the interface language.

The naming code needs the matching changes. It has to stop naming Breath Speed and Breath Mode from caption 97 and give them the breathing text instead. DPIColor names change too. A test should check that both sliders report a minimum of 1 and a maximum of 4. It should also check that setting a slider to 3 checks the radio whose name ends in " 3", and that the slider then reads back 3.